The test suite has accumulated tests that restate what other tests or properties already check. In this file, the BuildTest case about setting wanted_links equal to current_links adds run time and upkeep without guarding anything new. The suite should drop such duplicates and keep its coverage.

The BuildTest fixture has a test, WantingWhatIsLinkedNowChangesNothing. It builds, collects "sp1" with "mat", asserts that current_links maps "e-steel" to "y-steel", copies current_links into wanted_links, applies, and expects Text() to be unchanged. That is the identity case of reconciling links. The tests that follow, starting with AnEntryNoLongerWantedReleasesTheFirstLineOfEachBill, build the same starting state. So the precondition on current_links is probably checked there too, and the no-op path is probably covered wherever applying leaves unaffected links alone. I still need to confirm that before I delete it.

The same trimming is happening across the suite. Redundant single cases and a parameterized collect-snap suite in other suites are going, and two compact-save properties are being merged into one. I'm removing this test outright rather than folding its assertion into a neighbour, because tacking a no-op check onto an unrelated scenario would blur what that test is about. Nothing else in this file depends on the test, and the fixture and its helpers stay as they are.